When a parent picks photos, there is no way to have the confined photo reader produce a small preview. It can only make the 80×80 picture or the large working copy for cutting by hand. Choosing photos needs a cheap, small image, at most a small fixed side, read the same confined way, so browsing many photos stays light.

Today PhotoUse has only Picture and Cutting, and the two are handled as a yes/no in several places. The reader's main compares argv[1] against PictureArgument and CuttingArgument with strcmp into a bool. The starter picks one of the two arguments with a ternary. Decoding for cutting uses a fixed ForCutting side of WorkingPhotoSide and scales down to that constant. A third use doesn't fit any of these branches. I'm adding Preview with PreviewPhotoSide 128 and a "--vorschau" argument. I'm also replacing the scattered ternaries with one table. It lists, in PhotoUse order, each use, its longest side and its argument. LongestSide, UseArgument and UseOfArgument are lookups into that table, so a future use means one new row.

The decoding path for cutting then takes its bound from LongestSide(use) instead of WorkingPhotoSide, and ForCutting goes away. Because the table is indexed by the enum, its order must match the enum's. An unknown argument must still exit with 2. The reading test should also read a preview. It checks that the preview arrives in time, that neither side exceeds PreviewPhotoSide, and that a failed read gives a problem naming "foto.jpg".